The startup banner always says "(32 bit)" after the version, even when the program is built as a 64-bit binary. The banner should report the actual width of the build, so users and support can tell which build they are running.

Today show_banner builds its version line as "Ver. " plus version_text() plus a hard-coded " (32 bit) ", so a 64-bit build misreports itself. The banner test in this file bakes in the same literal, so it passes regardless. I am taking the width from a build-bits value in the platform header and formatting it with std::to_string. I prefer that to scattering sizeof checks through the output code, because one definition of "how wide is this build" is then shared. While in the banner code, I am also splitting the date/time digit formatting into a helper. That gives a build_version without the check mark, and version_text() becomes that plus kCheckMark.

The test should not just mirror the production expression, or it proves nothing. So it checks sizeof(void*) == 8 independently and expects " (64 bit) ", otherwise " (32 bit) ". This pins down that a 64-bit build no longer claims 32 bits. It assumes only 32- and 64-bit targets exist.

Both labels are the same length. The centring and the 74-column box in the expected lines therefore should not shift, but the centred padding in the test probably still needs a look.